The button's MousePointer and MouseIcon properties change nothing on screen today when the Win32 surface hosts it. Setting a code such as the cross or the arrow-with-hourglass leaves the usual arrow showing. A custom-pointer code together with a MouseIcon picture also shows no custom cursor. The pointer over the button should follow these properties on Windows, as it should under Qt. Programs ported from the original control rely on this.

Right now the Win32 surface probably ignores WM_SETCURSOR, or passes it on to the default handling, so the class cursor appears whatever MousePointer holds. I want the surface to answer WM_SETCURSOR over its client area with the system cursor that matches the code. The test pins four of those: 0 gives IDC_ARROW (32512), 2 the cross (32515), 6 the north-east/south-west sizer (32643), and 13 the arrow with an hourglass (32650). Code 99 without a MouseIcon picture falls back to the arrow. Code 16, which sits just past the list, also gives the arrow. Setting a MouseIcon picture should make the surface build a cursor of its own from those pixels and show it.

I check this by sending WM_SETCURSOR with HTCLIENT straight to the button and reading GetCursor afterwards. I clear the cursor first so a stale value cannot pass the check. The shared cursor from LoadCursorW is a handle I can compare directly. The custom cursor must be non-null and not the arrow. That custom handle is owned by the surface, so it needs freeing when the icon changes or the window ends. The Qt widget gets the matching mapping onto Qt::CursorShape, and there code 0 and unknown codes set no cursor at all. Win32 has no "unset" cursor, so there they come out as the arrow instead. I should still check that the shift-state and host-code changes happening alongside leave this path alone.